If the main window is asked to close while the About dialog or a message box is still open, that dialog stays on screen and keeps the program running with no main window. The close should dismiss any open dialog, still save the document, and let the program exit cleanly.

In onMainWindowClosing, MainWindow sets m_closingDone, stops the logo timer and the fetch, and then writes settings if m_setup.writeAtClose is set. It never touches other top-level windows. A modal dialog such as About runs its own event loop. When a close arrives by signal, the main window goes away but the dialog's loop keeps running, so the application lives on. My fix is to walk QApplication::topLevelWidgets() at that point and call reject() on each visible QDialog. This needs the QApplication and QDialog includes. I do it this generally, and not only for the About dialog, because any message box can be open at that moment.

The test opens About and queues requestClose at 0 ms. A fallback timer at 3000 ms rejects any InfoDialog still open and records that it had to. The test then checks that showAbout returned without the fallback, that the window is hidden, and that the pasted "[1]" was saved to JSON数据.txt.